The mobile client keeps its own copy of the role-by-screen permission table. It can drift from the rules the server actually enforces. When that happens, a screen offers edit or admin actions the server rejects, or hides actions the server would allow. The client should grant exactly what the server accepts for every role and screen kind.

Right now TMobileVXSerwis::Uprawnienia looks up a static 4×5 TAccess table indexed by group and object. Any group outside 0–3 or object outside 0–4 gets uacDeny. That table is a hand copy of server policy. Nothing ties it to the server's definition, so any change on the server silently desynchronises what the UI offers. The fix is to stop owning the table here and ask the shared wire layer, via wire/roles.h, for wire::access(aGrupa, aObiekt). Keeping the local table and adding a sync check would still leave two sources of truth.

The result is converted with TAccess(int(...)). That only works if the wire enum's numeric values line up with TAccess. I need to confirm the ordering of deny, read-only, edit and admin in both. I also need to check that wire::access treats out-of-range groups and objects as deny, the way the old bounds check did. A test should walk every role and object pair, including negative and too-large indices, and compare the client's answer with the server's table.